The object area's state is scattered across many separate globals. The object table, sprite marker flag, event lists, collision pairs, instance id map, id and event-pass counters, deferred-change queues and dispatch flags each live in their own header or file. Nothing puts all of it back to its process-start values in one place. I want that state gathered into one record with a single reset, so that restarts and tests start clean.

Right now this header owns `g_ObjectHash` and `g_ObjectSpriteMarker`, along with the `EVENT_LIST_SUBS` constant and the `CollisionPair` struct. The main object source keeps the object count, event lists, counts and pairs in an anonymous namespace. The instance header holds `g_InstanceIdMap`, `g_InstanceIdCounter`, `g_EventPassCounter` and the three `InstanceQueue` globals. Resetting everything means knowing about all of these, and some of them are file-private. I'm moving them all into one `ObjectState` record, `g_Object`, in a new state header, with an `ObjectState_Reset` that empties the table, deletes the id-map instances, frees the queues and restores the counters and flags. I'm not adding another reset wrapper over the existing globals, because that would keep the scatter and make it easy to forget a new field.

The new header has to hold the types the record needs: `ObjectHash`, `InstanceIdMap`, `CollisionPair`, `EVENT_LIST_SUBS` and `InstanceQueue`. That means this header drops its copies and includes the state header. `Object_Data` then reads `g_Object.objects`. `InstanceQueue::Contains` needs the full `CInstance`, so it becomes a declared inline whose body sits in the instance header. Every user of the old names, including the dispatch code's relative flag and nesting count, still needs a look. A test should check that after a reset the object count, pair count, event counts and queues are all zero or empty, and that the id counter starts over.